portal-scan has trouble with damaged captures. Packets carrying the transport error indicator reach the same path as sound ones. The explanation has no way to count a portal copy that arrived in a flagged packet. A portal whose every copy is flagged cannot be told apart from one that simply fails its CRC. The report also has no view of input health such as sync losses or continuity errors on PID 0x12. On top of that, a scan always reads to the end of the input, even when the only question is "what do the portals show?". Flagged packets should be kept away from the decoders, the way a receiver drops them, but still reported. The user should be able to stop a scan once every portal is decoded.

Today the pass header defines the payload consumer as getting the payload, the unit-start bit, the continuity counter and the packet offset. Nothing in that tells the consumer whether the packet was flagged. The header also owns Portal_Listing, Same_Listing and Portal_Result. The explain side has its own near-copy, Decoder_Outcome, which holds the decoded flag, the way, the count and the entries. The output header pulls in the pass header just to reach those types. So the listing types want a home of their own, tools/portal_listing.h, which the pass, explain and output headers can all include. Portal_Explain can then take a Portal_Result directly, and Decoder_Outcome goes away. Same_Entry probably moves into that shared file along with Same_Listing.

For the transport error indicator, I add a flagged parameter to Payload_Consumer, between unit_start and continuity. The rule is that flagged payloads reach only the consumer and never the decoders, as a receiver's filter would drop them. The explanation's gatherer needs them so that Explain_Take_Flagged can count flagged copies. In the pass source, Take_Payload applies that rule in one place for both the inline and the threaded path. Payload_Record has to carry unit start, continuity and the flag across the thread hand-off. The consumer also runs on the decoding thread, so I document that its context belongs to the consumer alone until Scan_Capture returns. Otherwise a caller could read the evidence while the pass is still going.

For stopping early, I add Stop_When_Decoded to Scan_Setup. Decoding tracks Decoded_Total, which goes up only on a portal's first decode, so follow mode's repeat decodes don't count twice. When the total reaches every portal, the reader stops right behind the packet that completed the last one, and Stopped is set. I run the decoders inline in that mode, as in follow mode. With the decoding thread, the reader would already have read past that packet by the time the last decode is known, and the "right behind" promise couldn't hold.

Tests should pin down a few things. A flagged PID 0x12 packet must reach the consumer with flagged set, must never feed a decoder, and must show up as a flagged copy in the evidence. A portal whose copies are all flagged or failing CRC should get the damaged verdict. Stop_When_Decoded should leave Packets counted only up to the completing packet and set Stopped. Threaded and inline passes over the same input should give identical results.